The "replace this level?" confirmation in the level file menu builds its whole question screen inline: the title, the answer buttons, the Escape answer and making it current. Other confirmations probably need the same look and behaviour. This should be one shared way of asking, so the screens stay alike and the save-as code reads simply.

Today, when a save-as name collides with an existing level, the menu code makes a MenuWorld by hand. It pushes a StringItem for "Replace the level …?" and two ActionButtons at fixed positions, Cancel being the Escape answer that pops the menu. Then it sets current_world from the released pointer. That is a lot of layout detail for one question, and a second confirmation would copy it. I'll declare question_menu, add_answer, show_question and back_from_question in the menus header, with a forward declaration of MenuWorld and an include of functional, and rewrite this spot with them.

The new header comment says show_question makes the menu current with its first answer selected. That may differ from the plain current_world assignment now, and I need to check it. Cancel keeps on_escape set, and Replace still pops before calling save_as. A test should drive the overwrite prompt by keys: Escape cancels and keeps the old file, and choosing Replace saves over it.